Scripts can pause a timed task or a stopwatch without limit, and the nesting pause depth just increments, so about 2^31 pauses overflow the signed counter. The depth should hold at the integer limit instead. Each Resume should still take one level off, and tests need a cheap way to reach those depths.

Today CTimedTask::Pause records the pause start when the depth is zero and then returns ++m_pauseDepth. CStopwatch::Pause increments the same way. A script that keeps pausing past INT32_MAX overflows the int32_t, which is undefined behaviour. I want both counters to saturate at INT32_MAX. The simplest way is to widen to int64_t, add one and pass the result through the shared ClampToInt32 helper. At the cap, a Resume still drops one level, so an unbounded series of pauses just sits at the limit until resumes bring it down. The header comment on Pause should say the depth holds at INT32_MAX.

No test can loop 2^31 times, so I am adding a protected SetPauseDepthForTests to both classes. It sets m_pauseDepth and keeps m_pauseStart. Test subclasses reach it with a using-declaration. The test should first pause once, then jump to INT32_MAX - 1 and pause a few more times, checking that the depth sticks at INT32_MAX. After one Resume it should be INT32_MAX - 1, with no step run and the stopwatch still frozen. Then the test sets the depth to 1 and resumes, checking that the due time moves by the paused time and that elapsed counts again.